The trailing comments in the BatchOptions struct no longer line up. The six string members put their comments in one column and the later members put theirs in another. The block should read as one aligned column so the header matches the rest of the code's formatting and future formatter runs leave it unchanged.

In BatchOptions, the comments after sequence, patterns, trf, writePatterns, bed and gff are padded to fit the short "std::string name;" declarations. The types member uses the longer std::vector<std::string> declaration, so the comments from it onward start further right. A formatter aligning consecutive trailing comments would put the whole run in one column, set by the widest member. The fix is to pad the six string comments out to that column. Neither the names, the types nor the comment text change, so this is whitespace only.

Other files get the same kind of reflow: the kNames table, the FeatureRunReport comments, long fprintf and assign calls wrapped at the column limit, and the nested ternary in PercentDecoded. Behaviour stays the same everywhere. No test is needed beyond the build still compiling. The useful check is that running the formatter again on these files produces no further changes.